The working dots on build rows should pulse while a build runs, and today nothing drives them. Giving each row its own timer would cost fifty timers for fifty rows, and the dots would drift out of step. All dots on screen should pulse in one phase, from one shared beat that runs only while at least one dot is showing and rests when none is. Under Reduce Motion, dots should stand still. A widget that shows both a clock and a dot must keep working when it stops using one of the two, and must be cleaned up when it goes.

RunTick already drives every build clock from a single wait on the session clock. It ticks once a second while any clock has joined and rests when none has. `join` connects the clock's `destroyed` to `leave`. `leave` then cuts every connection between the clock and RunTick, in both directions. I want the dots to run the same way, on their own faster beat (`pulseFrameMs`) with a second member set. A separate helper object was an option, but one owner keeps the session-clock wiring in one place. The catch is that a row's widget can be both a clock and a dot. If `leave` keeps disconnecting everything, a clock that stops showing time also drops its `beat` connection and its destroy watch, and the dot freezes or dangles.

So `leave` and the new `leavePulse` each disconnect only their own signal. One shared `destroyed` watch is set by `watchGoing`, which is called before the member is inserted and connects only if the object is in neither set. `unwatchGoing` is called after removal and disconnects only once the object is in neither set. The destroy lambda calls both leave functions, and each returns early for a set the object isn't in. Pulse time is measured from the moment the beat first arms. It is published as seconds after re-arming, so every dot reads the same phase, and it goes back to 0 when the last dot leaves. Like `arm`, `armPulse` re-arms before it emits, so a dot that leaves during `beat` can still stop the wait. Reduce Motion only blocks new joins, so dots already pulsing keep going until they leave. The header also needs the new signal, state and accessors.

Tests should check that:
- an object that is both clock and dot keeps beating after `leave`, and keeps ticking after `leavePulse`;
- destroying it empties both sets;
- no dot joins when motion is reduced;
- there is one beat wait however many dots join;
- `pulseSeconds` follows the session clock and resets when pulsing stops.